Every test helper creates and removes its own temporary folder in its own way: random suffixes, pid-plus-counter names, mkdtemp under a hard-coded /tmp. Cleanup also differs, with one helper skipping it in forked death-test children. The tests should share one way of making and cleaning up scratch folders, so that naming and cleanup behave the same everywhere.

In this file, content::TempDir makes its own folder. It tries up to 100 random_device-suffixed names under temp_directory_path, keeps the first one create_directory succeeds on, and calls remove_all with an error_code in its destructor. If all 100 attempts fail, path_ is silently left empty. The other helpers differ: the data-folder and file-watch helpers each have their own struct, and the MP3 scratch directory checks the pid so a forked child doesn't delete its parent's folder. I'm moving all of them onto one ScratchFolder in support/, built from a short tag such as "content", "sound", "e2e", "data" or "watch".

Here TempDir becomes a thin wrapper in the header. It holds a ScratchFolder member and forwards path(), so the constructor, destructor and the <random> include in this file go away. The copy deletion probably now comes from ScratchFolder, which still needs a check. Tests should pin down that the folder exists on construction, that each instance gets a distinct path, that the folder is removed on destruction, and that a forked child leaves its parent's folder alone. The old MP3 helper guaranteed that last point, and the new comment on scratch_dir no longer mentions forks.